The TIFF-based camera raw recognisers (ARW, SR2, KDC, K25, DCR, PEF, DNG, CR2, NEF, NRW, ORF, Panasonic RAW, Leica, 3FR) still pass what their header test found to their size calculation through shared per-scan state. That state has to be cleared by hand: ARW does it itself when it reports its key, so one sector's Sony model can leak into the next. These members should move to the single recognise-a-sector interface the engine now uses. Each sector's findings should stay with that sector, and the result should come back in one answer: size, preview and whether to hand on. Which members are ticked should be fixed when the recogniser is built.

Right now each member goes through three calls. isFile runs classifyTiffHeader with the member, the ScanContext and its ReadWindow. That pass writes booleans into ctx.found, such as bRawTiffFileFound, bCanonCr2FileFound and bNikonNefFileFound, and into ctx.bSonyArwA100File and ctx.bSonyArwA700File. Then fileSizeCalculation calls measureTiffRawFile, which reads those same booleans back. parentKey returns a string key. ArwFileCheck is written out by hand only so that its parentKey can reset the two Sony flags "until the file has been filed". Which members are ticked reaches the pass through selection flags that registration sets on the context.

The trouble is that the classification and the measurement talk through mutable context fields, and something has to remember to clear them. The Sony flags are the clear case. If the file is never filed, or a later member runs first, the model stays set. Tying cleanup to parentKey is fragile, and the flags are shared by every member that sees the sector.

I want the findings to belong to the sector. The Probe carries a FamilyVerdict that all members share while that one sector is offered. classifyTiffHeader writes into probe.verdict. measureTiffRawFile and nikonHandsOn read from it. When the next sector gets a fresh probe, the verdict starts clean, so nothing needs resetting. A100 and A700 become TiffFinding values next to the format findings. That lets ArwFileCheck become one more macro member, and the hand-written class goes away. I could have kept the context flags and added a reset at the top of each sector. That still leaves a hidden channel between calls. Folding everything into recognise(Probe&, sector), which returns an optional Match holding the size, the preview (written by measureTiffRawFile) and the handOn decision, removes the channel completely.

Gating changes the same way. The constructor takes a TypeSelection, and tiffMemberIsGated works out once whether a member ticked earlier is already doing the classification for this sector. The old parentKey and firstByteOfHeader overrides go. acceptedFirstBytes stays limited to 'I' and 'M', so members still stay silent unless the sector starts with a byte-order mark. TiffFileCheck moves over in the same shape. Its fileSize reads the byte order from the verdict and returns 0 when the order is Unknown. rawStyleLength now takes the Canon finding as a parameter instead of reading bCanonRawTiff. Its two-argument canonTiffJpgFileSize helper is dropped. The classification source drops flagRef and its mapping onto context fields. The registry factories probably need to pass the selection into these constructors, which still needs checking. The header needs FileTypes.h for TypeSelection.

There are edge cases to watch. A gated member must still answer nothing without changing anything another member reads. A member that is not gated has to leave its findings in the shared verdict so later members can see them. When cancellation happens partway through, the current behaviour should still hold. Handing on for Nikon now depends only on the verdict. I should check that nikonHandsOn gives the same answer for NEF and NRW that the old flag path gave.

The family test should build a TypeSelection from the ticked set, not set selection flags on the context. It should offer sector 0 in registry order with one shared verdict, and it should report findings by name from that verdict. That replaces the old reading of context booleans. It should fix which member accepts each sample, which findings are set, and how many device opens each member's header test makes, including when cancelled. I would also add a check that A100/A700 findings from one sector do not show up in the next.